When the updater cannot reach the data server, it shows the box "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" and then ends. The box gives no reason, so neither the operator nor support can tell a wrong port from a host that does not answer. The box should keep its title, style and help context, still end the program, and add the data layer's reason for the failure on the line under the message. The login window already shows failures this way.

Right now the updater's connection opener in abreconexion falls through to avisaFallaConexion when the failure is not a refused session. That function fills the shared box with core::sinconexion() only. It sets Critical style and the "QUORVELIN ON LINE - PUNTO DE VENTA" title, and abreconexion then ends the program. The DbError it caught has a description, and that description is thrown away. The core already joins a message and a reason with "\r\n" in diceSinConexion. So I am pulling that join out into core::sinconexionporque(AlFallar, porque) and passing e.description() into avisaFallaConexion. I prefer this to rebuilding the string in the updater by hand, because the login window, the back-office runs and the updater then all phrase it the same way. Title, style and endProgram stay as they are.

In the core I am also separating a connection that never opened from a session lost during work. The new aperturaFallida condition requires CannotConnect, lostWork Unknown, and not outcomeUnknown. muestraErrorBd routes that case to diceSinConexion(Sigue, description), and a real loss keeps the general numbered message. Because of this, existing tests that throw a bare CannotConnect to mean a "broken connection" now have to mark it withLostWork(RolledBack). Other places that throw such errors probably need a look as well.

In this test file, the unreachable-server test should stop comparing against a fixed SinConexion constant, and that constant goes. The expected prompt should be built from shared test helpers: noConecta applied to nadieEscuchaEn(port, TestDatabase::host()), with the terminating variant. That way it pins the exact wording the data layer gives for nothing listening on that port. I keep the port in a local so both the environment variable and the expectation use it. The title, style, help context 1000 and ProgramEnded checks stay.